The function table behind the view, the reports and tolvane-xref uses too much memory on very large code bases, because every function name and every call list is stored as its own string object. It should hold millions of functions compactly, while the cross-reference output stays exactly as it is now.

I am reworking the function table. Names will live back to back in blocks, and GetEntryName will hand out a std::string_view instead of a const CString&. GetCallList will return a light call-list object by value instead of a reference to a stored CStringList. XrefStream::Feed relies on both of the old forms. It binds calls as a const CStringList& and calls .view() on the entry name, both when filling m_record and when writing the name into m_batch with PutText. Those .view() calls stop compiling, so I drop them and pass the view straight through.

For the calls, I take the new list by value. Keeping a const reference would still compile through lifetime extension, but it would suggest the table owns a list object, which it no longer does. Feed still uses calls.GetCount() and walks the calls further on, so I need to confirm that the new list type offers GetCount and the same walking interface. The returned name view stays valid until the next run. That is the same lifetime the old CString view had, so m_record.name and the batch bytes behave as before.

One edge case is new: the arena refuses names over 255 bytes and throws std::length_error, which I should keep in mind. A test should check that the xref output, in both threaded and unthreaded mode, is byte-for-byte unchanged, including names, call counts and the order of calls.